Every record, position report and whole frame the parser emits is wrapped in a freshly allocated QVariant, and data records and frames copy their members, including the payload array, into that value. On a busy stream this means several allocations and copies per record, even though most receivers only look at the value and let it go. Emission should reuse storage and avoid those copies while no receiver keeps a value. Values a receiver holds must never change afterwards, and nested feeding must still behave correctly.

Today report() builds a new zvr3parser_position value on every call. In zvr3parser, parse() and parse_data() emit zvr3value(record), which copies the DATA_T. combine() then builds a zvr3parser_combined_DATA_T from the record and copies it again. I want one QVariant slot per kind of value, kept on the parser. For small types, emitReusing writes into the slot with setValue. That is in place when the slot is detached and a fresh value when a receiver still shares it, so a held value is never overwritten. For records and frames, emitMoving moves the DATA_T into the slot's storage, emits, and moves it back out if the slot is still detached afterwards. combine() keeps using the record after emission, and the reassembled frame's data goes on to keepForReuse, so the value has to come back. If a receiver kept the slot, I copy the value back instead and drop the slot so it is never written again. That is why combine() takes a non-const reference, and why the frame becomes a moved DATA_T instead of a combined-type copy.

The tricky case is re-entrancy. A receiver may feed this same parser from its own slot, and then an inner emission would overwrite a slot the outer emission is still delivering. So slotData() counts depth with a scope guard, and at depth above 1 both helpers fall back to a fresh value. Tests should check that a receiver keeping a value still sees its original contents after later records. They should also check that combine() and keepForReuse see intact data after emission, and that nested feeding from a receiver yields correct, independent values.